When the server acknowledges an event's upload but the journal entry cannot be deleted afterwards (for example, because another program holds the journal's database lock), the event stays in the journal. A later refresh that recovers left-over events from the journal can pick it up again and send it to the server a second time, crediting or charging the student twice. Such an event should be reported on the console as confirmed but not deleted. It must never be uploaded again, and the deletion should be retried when the turnstile stops.

Today recuperaDiario builds a set of journal ids from idsPendentes and skips any journal event whose id is in that set. Every other event is treated as recoverable and re-attached to its student. Once an upload is acknowledged, the event probably drops out of idsPendentes. If the delete from the journal then fails, the entry is in neither place as "in flight". The next refresh takes it for a left-over event, adopts it, and uploads it again. The skip set only knows "pending", not "acknowledged but still on disk", and that gap causes the double send.

Patching the loop would leave that bookkeeping scattered between the journal pointer and a map. I would rather gather it into one holder, pendentes, built from the journal and whether a board identity is in use. It would answer comDiario, give the oldest number for a user via primeiro for the upload path, hand out only the truly recoverable events via recuperaveis, and record adopted ones via adota. An acknowledged id whose delete failed must stay known to it: excluded from recovery and retried for deletion at the stop. The console should say " 1 confirmado pelo servidor, mas não apagado do diário (" followed by the SQLite error and ")".

The test should take the journal's lock from a second connection at the upload and release it at /contador. That way exactly A's delete fails, and the head-count still goes through. Seeding an unrelated event for user 9 gives the refresh something genuine to look for. The test should expect the kept-event message with "database is locked", the request sequence "G U1 C0 G" so that there is one upload only, and a journal that afterwards holds just user 9's event, proving the stop's retry removed A's.